Saving a field's old value on first change during edit(), and restoring it on cancel(), is slower than it should be. The value is turned into a generic variant and converted back, and the backup storage is thrown away and rebuilt on every edit, post, insert and delete. A loop that edits record after record, such as a fill-down, pays this for every record. Cancel should still put back each changed field exactly as it was stored, nulls included, in whatever record is edited, even after earlier edits, posts and cancels.

Today `beforeAssigning` saves the first change of each field during `dsEdit` with `editBackup[i] = storedValue(f, editId)`, so the backup is a `QVariant` built from the column's storage. `cancelRecord` writes it back with `storeValue(f.get(), id, editBackup[i])`. `Dataset::edit()` fills `editBackup` with fresh empty variants each time, and `beginNewRecord`, `postRecord`, `cancelRecord` and `deleteRecord` all clear it. So every edit fills the vector with new variants again, and every saved text is converted into a `QString` and then parsed and encoded back into the column on cancel. That is wasted work. It can also let the restored value differ from the stored one if the conversion is not an exact round trip.

I want to keep the value in the column's own representation instead. The private header gets a small per-field struct with a null flag, a `qint64`, a `double` and a `std::string`. In `beforeAssigning` I read straight from `columns[f->column_]`. A field with no column, or a column whose storage is `Storage::None`, or a null cell is saved as null. Otherwise I copy `ints[editId]`, `reals[editId]` or the text from `texts.get(editId)`. I use `assign` on the text so an existing string buffer is reused instead of replaced. In `cancelRecord` I do the reverse. I call `setNull(id, saved.null)`. For text I call `texts.clear(id)` when the value is null and `texts.set(id, saved.text)` otherwise. Ints and reals are written back only when the value is not null. After that, `runCalcFields` runs as it does now.

The cheap part comes from not throwing the slots away. `edit()` calls `resize` instead of `assign`. The places that used to clear `editBackup` clear only `editSaved`, which is the real marker of which slots hold data. The strings then keep their capacity from one record to the next. I could have stayed with `QVariant` and only stopped clearing the vector, but the conversion on both sides would still be there. Skipping `storeValue` also leaves out any field-level conversion logic, so restoring means copying the bytes back.

Stale data is the edge case that worries me. A reused slot still has the integer, real or text from an earlier record. Every read in `beforeAssigning` sets `null` first, and `cancelRecord` reads the payload only when `null` is false and the storage kind matches. So a leftover value should never come back. `cancelRecord` already guards on `editSaved[i]`, so slots not touched in the current edit are skipped. In insert state nothing is saved, because saving needs `dsEdit`.

Alongside this, `assign` gets a shortcut for the common case of a `QString` arriving for a plain data field. It hands the text to `assignPlainText` and returns if that succeeds, before the usual active, busy and state checks. That helper has to make sure those checks still hold for the cases it accepts, and that it goes through `beforeAssigning` too. Otherwise cancel would lose those changes. I still need to look at it carefully.

The test should edit the first record, changing a long text, a float and a null integer, then cancel and check all three come back. Then it should do the same on a second record whose text and float are null and whose integer is set, clearing the integer. Running both rounds twice checks that reused slots restore each record's own values. Finally, a posted edit followed by a cancelled one should go back to the posted text, not an older backup.